The group section of the service manager can create, rename and delete groups and rename a camera, but it cannot put cameras into a group or take them out. The select-group dialog and the group tree need this: a user picks cameras (by their codes) and a target group, and later removes members again. Please provide GroupImportCamera(groupId, cameras) and GroupDeleteCamera(memberIds) with the behaviour already documented for them. Unknown or already-present cameras are skipped, and the right to manage devices is required. Every change is stored atomically, and listeners learn that resources changed.

Today the groups section ends with GroupSetCamera, which looks the camera up in the org snapshot and updates res_devices inside Store::transaction, then calls resourcesChanged(). Group membership lives in res_logic_chns (org, chn, pos), and the snapshot's logicChannels map reads it back. No service call writes that table for individual cameras, so the dialog work has nothing to call. I follow GroupSetCamera's shape: a public method that logs through SVC_ENTER and hands off to a static worker. The worker checks org::requireDeviceRight() first, does its work in one transaction, maps a failed transaction to SVC_ERR_SYSTEM and calls resourcesChanged() on success.

Import receives CCameraInfo codes, not channel ids, so I need a resolver. A code that starts with "QVC" carries a channel number. I accept it only if it parses, exists in s.channels and is of CHANNEL_TYPE_VIDEO. Any other non-empty code is matched against the devices' deviceCode, and I take the first video channel in that device's deviceChannels. An empty code, a device without channels or a device without a video channel gives 0, which means skip. Scanning all devices per code is linear, but import lists are small, and a code index would need building anyway.

Duplicates need care. I seed a QSet with memberId(groupId, c) for every channel the group already holds. I check each resolved channel against that set and add it to the set as I go, so repeats within one request are dropped too. Because the key is the member id and not the raw channel, two codes that probably map to the same device collapse into one member, which fits the documented rule that the member is group << 32 | device. If nothing new remains, I return SVC_OK without opening a transaction. If the group id is not a group according to isGroup, I return SVC_ERR_NOT_FOUND.

New rows go after the current end of the group. Inside the transaction I read COALESCE(MAX(pos), 0) for the org and give each new channel the next position. I use INSERT OR IGNORE, so a row that appeared since the snapshot does not fail the whole batch. The snapshot is only a filter, and the table stays the authority.

Delete takes member ids. I split each one into the group (the upper 32 bits, unsigned shift) and the device part (the low 32 bits as an unsigned value). I delete rows of that org whose chn has the same low 32 bits. That assumes the stored channel id carries the device in its low word, consistent with how memberId is built, but I still need to confirm this against memberId and the channel id layout before relying on it. An empty list is an immediate SVC_OK. I don't verify that the group exists: deleting a missing member simply affects no rows. The header still needs the two declarations with their comments, and I include QSet here.

Tests should cover these cases. A "QVC<n>" code for a video channel is imported, and the same code for a non-video or missing channel is skipped. A device code resolves to its first video channel. Importing the same camera twice, in one request or in two, yields one row. Positions continue after the existing maximum. A non-group id gives not-found, and a user without device rights gets the refusal code with no rows written. For delete, a member id removes exactly that group's row and leaves the same device untouched in other groups, and an empty list changes nothing.